Several source files in the gpu layer have lines that run past the column limit the rest of the project keeps. Long create_checked calls, ternaries, constructor initializer lists, function signatures, struct-literal arguments and comments spill far to the right. They are hard to read in side-by-side review and they stand out against code that is already wrapped. I want these files brought within the limit with no change in behaviour, so that reviews show only real changes.

In this file the texture, texture-view and sampler creation paths each pass create_checked a handle type, the device core, the raw device, and a lambda that calls the matching wgpuDevice/wgpuTexture create function. The first arguments are kept on the line with the call and the rest are aligned under the opening parenthesis. Because the lambda is long, each call ends well past the limit. The buffer, pipeline and encoder sources have the same problem with their signatures, their braced WGPU struct initializers and one long comment in map_read.

I don't want to pull the lambdas out into named locals or add a helper around create_checked. Either would change the code's shape just to fix width, and it would differ from file to file. Instead I break right after the open parenthesis and give all the arguments one continuation indent of four spaces. That is the form the formatter picks when aligned continuation still overflows. The lambda then fits on the continuation line with the other arguments. Where aligning under the parenthesis does fit, as in layout_of, I keep that alignment. Ternaries break before the colon, initializer lists move to their own line, and the map_read comment wraps without changing its wording.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing. I still need to go over the rest of the gpu sources for other overlong lines so the cleanup is complete and not piecemeal.